Today the program never talks to the parallel boards. Starting with --simulate only puts up a message saying no simulated interface exists yet, and a normal start does not touch the hardware at all. The application should open the parallel interface at start-up, either the real ports as configured or the simulated observatory when --simulate is given, and report any setup problem in the message area. For diagnosing the boards, users also want a --trace FILE option. It should append one line per port write and per board message, each prefixed with the milliseconds since launch.

At present main parses --simulate into a plain bool and --no-welcome into welcome. Once the window is shown, if simulate is set, it posts a fixed message to the display saying no simulated interface is available yet. Nothing in main builds a port backend or a driver, so the parallel boards are never reached. The cause is that main has no place to do this: no object owns the backend, the drivers, or the trace file.

I am putting all of that behind a hardware object with its own options struct. The options carry simulate and a trace path, and main just fills them from the command line. The object picks the backend, opens the trace, registers the drivers with the core, and collects notes for the operator. main then posts each note through AddErrorMessage, which replaces the hard-coded simulation message. I could have grown the bool into more locals and wired the drivers inline in main. That would scatter ownership and lifetimes across main and make the wiring impossible to test apart from argv parsing.

The hardware object needs the core, the clock, and the windows that the drivers reach. For those I pass a ParallelWindows made of the main window, its cancel window, and the main window again. This only works if cancelWindow() returns a real object at construction time. So the cancel window is now created eagerly in the AxoWindow constructor instead of lazily in the getter. The UI CancelWindow and AxoWindow also have to implement the interfaces the drivers expect, which means small_windows.h is now included here. The hardware object must be declared after the window so it is destroyed first, and the drivers never outlive the window. Ordering the notes loop after the window is shown keeps messages visible.

For argument parsing, a trailing --trace with no file name has to fail clearly rather than read past argv. It prints an error to stderr and returns 2, which I still need to check matches what the unknown-argument branch returns. I also widen the usage text to document --trace. Tests should pin down several things. --trace with a name sets tracePath and consumes the next argument. --trace last on the line is rejected. --simulate still selects the simulated bus and produces a note. An unopenable trace file yields a note rather than a failure.